The feedback endpoint and the feedback form page each carry their own copy of the rules for the tester, client and version fields, and the copies already differ in shape. Both reject only ASCII control bytes, so a valid UTF-8 C1 control character such as U+009B can pass as a client name or version and end up in stored feedback or on the page. I want one rule, applied the same way in both places, that treats such characters as not plain text. Listed feedback should also keep a message's own lines visibly beneath its header.

Today storeFeedback in ShareService checks the sender fields with two local helpers. isTesterID accepts 8 to 64 characters drawn from lowercase letters, digits and '-'. isPrintable requires valid UTF-8 and rejects any byte below 0x20 or equal to 0x7F, unless line breaks are allowed, in which case '\n', '\r' and '\t' pass. The client is capped at 32 bytes and the version at 64. The form page's senderOf repeats the tester check inline and has its own printable(value, limit) that does the same byte test with the limit folded in. Neither version looks past single bytes, so a two-byte C1 control passes both.

Fixing that twice invites the copies to drift further apart, so I am moving the tester check, the plain-text check and the two length limits into one shared service header that both callers include. The new plain-text check should probably also reject C1 controls. I am keeping the length comparison at each call site rather than inside the text check, because the message uses the same text check with line breaks allowed but has its own grapheme and byte limits. The shared limits need to keep the 32 and 64 values used today. After the move, neither file uses Utf8 directly, so that include can go from both.

The two callers treat failure differently. The service returns a 400 error with the same messages as before. The page clears the field. Empty tester values stay acceptable in the service because its check only runs when the tester is non-empty. On the page an empty tester fails the check and is cleared, which changes nothing.

The page test that sends a tampered client should switch from %01 to %C2%9B, so it shows that a C1 character is now dropped. A command-level test should post a message containing CRLF followed by a line that looks like "tester=forged", then run the feedback list. It should assert that the forged line appears indented under the real header. How the listing indents probably still needs a look on its side.